Two things about how typed text reaches the user need fixing. When a number field refuses a value typed with a decimal comma, the message says "Please use . as decimal separator" but does not name the field, while every other number-field error does. Users cannot tell which field is wrong. Separately, names shown whole in lists, such as saved locations, can hold line breaks or invisible direction marks that break the line or reorder what follows. These names should be written with the same visible escapes that quoted text in messages already uses, but without quotes and without being cut short.

QuotedText currently does two jobs in one loop. It walks at most QuotedTextChars characters with utf8::NextChar, and it replaces any Unshowable character with a C escape: \n, \r and \t by name, everything else as a \x, \u or \U code. Then it wraps the result in quotes and adds "..." if it stopped early. A list entry needs the escaping but not the quoting or the limit. So I am splitting the escaping into ShownText, which walks the whole string and returns the escaped text unquoted. QuotedText then only counts characters to find the byte offset of the cut, escapes that prefix with ShownText, and adds the quotes and the ellipsis as before. Counting first and escaping the substring keeps the cut on a character boundary, and it measures the limit in source characters, not in escaped output, which is what it measured before. I prefer this to giving QuotedText a no-limit flag, because callers shouldn't get the quotes and have to strip them.

NumberFieldMessage returns UseDecimalPointText on its own for the decimal-comma case, and that constant included "ERROR: " itself. I am moving that prefix out of the constant. The function will build "ERROR: " + What + ": " + the text, matching the shape of the other branch. Any other code that compares against the constant needs a look, because the constant no longer holds the full message. The dialog tests expecting the old text change to name Latitude.

The tests should pin down several things. A pasted character escapes the same way in both functions. ShownText never truncates, even past QuotedTextChars. The decimal-comma field message is exactly the prefixed, named form. The saved-location list will probably route names through ShownText, so a direction mark in a name cannot reverse the numbers after it.